A few lines in the new-hits report tests, and the declaration of `BuildNewHitsReportMessage` in the matching header, run past the project's line-length limit. They stand out against the surrounding code and will probably fail a formatting check. Please bring them back within the limit so that running the formatter again leaves them alone. Nothing else should change: the test data, the expected report text and the function signature must stay exactly as they are. This matters because the report tests pin the exact mail body character for character, so any reflow must not touch a single byte of it.

Several lines in the report test fixture are too long. The `dates` array initializer packs three `Local(...)` calls onto its first line, and `SummaryOnly` has an `EXPECT_EQ` whose `std::string(kHeader) + "5 new hits on last search.\r\n"` sits on one long line. The header's declaration of `BuildNewHitsReportMessage` is also too long. The `expected` string in the foreign-locale test fits the limit, but it is not laid out the way the formatter wants, so a formatter run would keep changing it.

I will let the formatter decide the layout instead of wrapping lines by hand. Two other options come to mind: fence these blocks off with formatter-off comments, or raise the column limit. I don't want either, because both leave these lines different from everything around them. One result looks a little odd. For `expected`, the formatter keeps `std::string(kHeader) + "5 new hits on last search.\r\n"` on the first line and lines up the remaining literals under that first literal, not under the `std::string`. I'll accept that. If I tidy it by hand, the next formatter run just undoes it.

The main risk is changing meaning while only moving whitespace. The dates array must keep its five entries in the same order, because the fixture reads them by index against `subjects`, and "Mai-Treffen" must still be paired with 3 May 2026. The adjacent string literals in `expected` join together before the `+` is applied, whether they sit on one line or many. So the result is still the header followed by one combined literal, and every `\r\n` and every run of ten spaces must survive untouched. In the header, the wrapped declaration keeps the same parameter types and order, so callers and the definition are unaffected. The definition itself may also be over the limit and is worth a look.

No new test is needed. The existing report tests are the check here: they compare the whole built text exactly, so if `SummaryOnly` and the foreign-locale listing test still pass unchanged, that shows the reflow altered nothing but layout. A second formatter run that changes nothing in these files confirms the style is settled.